Unarchiving keyed data always returns text values exactly as stored, even when they are not valid UTF-8. Callers that need clean text, such as telemetry readers, have no way to ask for it. They need an option to get mended text instead. Existing callers must keep today's behaviour unless they opt in.

Today TLMUtility::unarchiveKeyedData takes only the bytes. It passes them to TLMKeyedUnarchiver::unarchivedValue together with the process-wide allowed classes and an error string. On failure it logs "Unarchiving NSData failed with error: %s" and returns none. The unarchiver is gaining a Texts choice, AsStored or Mended, that controls whether invalid UTF-8 strings and dictionary keys get repaired. The utility wrapper has no way to pass that choice through. So I add a Texts parameter to unarchiveKeyedData and forward it unchanged. I don't add a second function, because the wrapper's job is only to supply the allowed classes and logging.

In the header I give the parameter a default of AsStored, so every existing caller compiles and behaves as before. I also extend the comment to say that non-UTF-8 texts are read as `texts` says. Nothing else in the wrapper changes: the error message and the allowed-class lookup stay the same. Tests should check three things. A string with invalid UTF-8 comes back unchanged by default. The same string comes back repaired with Mended. Dictionary keys that become equal after mending do not fail as duplicates.